The About window's OK is only a clickable label, not a real button. It cannot be focused, and Enter does not close the window. OK should behave as a proper default button, so that a click or Enter dismisses the dialog. The contact lines should also follow the chosen language.

In the header, AboutWindow keeps exit_ as a QLabel*. The widget named LabelExit is therefore a label, and closing the window depends on a mouse click on that label. A label cannot be the dialog's default, so QDialog's Return handling has nothing to trigger. Probably that is why Enter does nothing. I want exit_ to become a QPushButton, marked as the default and connected to close the dialog. I keep the object name LabelExit so the tests and anything else that looks it up by name still find it. The forward declaration changes from QLabel to QPushButton. The comment on ApplyLanguage now says it also translates the contact lines, so the .cpp needs that work as well.

The test should look up LabelExit as a QPushButton and check isDefault. It should also check that a click hides the window, and that after reopening in another language, Return on the dialog hides it too. It then resets the language. Separately, I mean to check that the needle in Picture() does not cross the drawn name. No needle-green pixels should fall inside the box of the name's dark pixels.